Every call to MoveNow recomputes the calendar's first and last instants. It encodes 1 January of year 1 and 31 December 9999 and converts both to milliseconds each time, even though these bounds never change. The work is wasted, and the code reads as if the bounds could vary. The bounds should be worked out once and reused, and clamping behaviour must stay exactly as it is.

MoveNow shifts a moment by a fractional number of days and clamps the result to the calendar. The low bound is the first millisecond of 1 January of year 1. The high bound is the last millisecond of 31 December 9999, that is, its start plus kMsPerDay minus one. Both come from EncodeDate and DateTimeToTotalMs on every call, but neither depends on the arguments. Making them function-local statics means they are computed once, on first use, and C++ guarantees thread-safe initialization of those. A namespace-scope constant would do the same, but it would need EncodeDate to be usable during static initialization. That would bring initialization-order questions I would rather avoid, and keeping the bounds inside the function keeps them next to their only use.

The values and comparisons stay the same, so behaviour should not change. A test should still check a move far before year 1 returning the first instant, and a move far past 9999 returning the last millisecond of its final day. It should also check that a move landing exactly on either bound is kept as is.